In the UnixMeta test that checks kozpack restores special bits and owners only when asked, the root-only chown call is written as a single-line, unbraced conditional around ASSERT_EQ. Rewrite it in braced block form so it matches project style, reads clearly and cannot be misparsed, with no change to behaviour.

The test creates app/setuid. When it runs as root, it first changes the file's owner to 1234:5678, and only then sets mode 04755, because a change of owner clears the setuid bit. The guard is currently a bare `if (root) ASSERT_EQ(...)`. ASSERT_EQ is a gtest macro that expands to more than a simple expression, and it returns from the test when it fails. Putting it unbraced under an `if` is a known trap: compilers can warn about dangling-else ambiguity, and it is easy to misread.

I'm wrapping the assertion in braces. I'm keeping the order and the comment about clearing setuid before the mode is set, and the non-root path still skips the chown. Behaviour does not change, so no other test is affected. The test's existing checks on ownership and special bits continue to cover this.